The audit output of the command-line tool and the audit panel speaks in internal codes. The text report prints "error party-age partytime", and the JSON and CSV exports carry only keys such as "health" and "missing-field". The summary line is English. The clerks who read these reports work in Chinese and cannot tell what a finding means or where on the form it sits.

Reports should name the level, field and rule in plain Chinese, and say which family member a finding concerns. The JSON should keep the stable codes beside the readable texts, so scripts still work. The closing summary should be in Chinese and also count how many forms have problems.

Today FindingsAsText builds the place from Field(finding.field).key plus "#row" and prints LevelName. It ends with "audited N forms: E errors, H hints". FindingsAsJson writes six keys: file, field, row, rule, level and message. The audit panel has its own local LevelCaption and FindingPlace, which render "家庭成员2 出生年月". So the readable wording lives only in the GUI, and the CLI never sees it.

I want one shared set of helpers: LevelText, FindingPlace, RuleText and FieldText. The panel, the text report, the JSON and the CSV export should all use them, so the wording cannot drift between outputs. I won't swap the codes out of the JSON. Scripts probably key on "level", "field" and "rule", so I add "levelText", "fieldText" and "ruleText" next to them. I also add "member", which is null when a finding has no family member, the same way "row" is null. That makes ten keys. In the text report the rule code stays, because someone may grep for it, but the level and place become Chinese.

The summary also needs the number of forms with at least one finding. That is a count per audit, not per finding. The test should check the ten-key count and null member and row for a form-level finding. It should compare code and text pairs for both party-age (error, partytime) and the hint on work time. It should also check the exact new first line and summary of a single-error text run. The panel and CSV tests need their expected strings updated to the family-member place wording and the Chinese columns.